Drawing a question from a round plan that has no tenses or no verbs is not defined today: the drawing code reads the first tense or picks among verbs without checking that any exist. Such a plan should simply give an empty question, and the header should say so. This lets callers rely on a defined, harmless result.

Today Quiz::DrawQuestion takes `plan.tenses.front()` when the plan has one tense and otherwise draws a tense from the list. It then draws a person and verbs until one is kept. Nothing checks for an empty list first. An empty `tenses` makes `front()` or the draw undefined, and an empty `verbs` leaves the verb loop with nothing to pick. StartQuiz already refuses plans it cannot play. DrawQuestion is public, though, so it has to stand on its own. The simplest fix is to return the default-constructed Question right away when either list is empty, before the random source is touched. I prefer that to asserting, because a caller gets a value it can recognise. It also means an empty plan consumes no random draws.

I'll update the DrawQuestion comment to state this. I'll also tighten the StartQuiz comment so it says an unfinished round ends in the records as left. I'll add `<cstdint>` to the header. Some test helpers build Miss and Diagnosis by brace lists, and I'll switch them to field-by-field assignment. A test should call DrawQuestion with no tenses, and again with no verbs, and check that the result equals an empty Question.